When the bank partition changes, both "Bank No." selections jump back to the first entry, even if the bank they named still holds channels. Taking an edit back also does not put the bank lists back, so the restored indexes can point at the wrong bank. A selection should keep its bank unless that bank has emptied, and undo should bring back exactly what was there before.

Today setBankEntries rebuilds the entries and, whenever they differ from bankEntries or either index is non-zero, sets BankMainOption and BankSubOption to 0. I want each selection to keep the bank text it named: look up that text in the new list and fall back to 0 only when it is gone. If the previous list was empty there is nothing to match, so that case falls back to 0 too. When the entries are unchanged the function should return without touching the indexes. Picking the entry by the text it names, not by its position, is what keeps "3" on bank 3 when bank 1 empties and "3" moves from entry 3 to entry 2.

Because a partition edit that is not finished leaves the lists untouched, an index only makes sense together with the list it was chosen from. So State has to carry bankEntries: state() records the list and restore() puts it back. The header comments for setBankEntries and IsReadOnly also need updating, since the Shown bytes now write back as 0 when the list cannot show them. Tests should pin down that a selection whose bank survives keeps its entry, that one whose bank emptied falls back to 0, and that the same bank found at a different index in the other image's lists does not count as a difference.